The station service in korvex7-tools runs under a dynamic user, so operators cannot read the logs and passes it writes. The package also has no maintainer scripts. Nothing creates a proper account, nothing registers the unit with Debian's systemd helpers, and purging leaves links and state behind. The unit file is installed under /usr/lib, while Debian 12's packages put theirs under /lib. Neither package ships its README.

I want four things. The package creates a system user and group korvex7, so operators can be added to that group. A fresh install leaves the unit disabled. An upgrade keeps whatever the operator enabled. Purge leaves nothing in /etc or /var.

Today the package test expects the unit at usr/lib/systemd/system/korvex7-station.service inside the tools package. It expects no README.md in either doc folder. For the tools package's Depends it checks only the Qt libraries and the absence of GUI libraries. Nothing in the test runs the maintainer scripts, and probably there are none to run. The install test expects the unit to contain DynamicUser=yes. Under that setting the state lands in a private directory owned by a transient uid, which is why operators cannot get at what the decoder writes.

The unit has to change to a fixed User=korvex7 and Group=korvex7, with StateDirectoryMode=0750 and UMask=0027, so that group members can read the output. A fixed user needs maintainer scripts. The postinst calls adduser. The unit has to be handed to deb-systemd-helper so that enable state survives upgrades and is cleaned up on purge. prerm and postrm do their part on removal. That means Depends gains adduser and init-system-helpers. The unit moves to lib/systemd/system, which the install test already reflects as a special case outside usr/. Both doc folders gain README.md. The packaging rules and the scripts themselves still need writing, and the lintian check should stay clean afterwards.

For the test, grepping the scripts for expected strings is easy but proves little. Installing the deb in a container or chroot would need root. Instead I extract the control area and the data of the tools deb into a scratch folder. I run postinst, prerm and postrm directly, with DPKG_ROOT pointing at that folder and DPKG_MAINTSCRIPT_PACKAGE and DPKG_MAINTSCRIPT_NAME set as dpkg sets them. The real deb-systemd-helper does the work, since it honours DPKG_ROOT. Only what touches the live system is replaced by shell scripts put first on PATH: adduser, getent, systemctl and deb-systemd-invoke. Each appends its name and arguments to a calls file. The getent one exits 2 so the scripts believe the user does not exist yet. If deb-systemd-helper is not installed, the test skips rather than fails. Actually starting and stopping the service stays a manual check on a machine with systemd.

The sequence follows dpkg. First comes a fresh configure. It must leave nothing under etc, so no wants link, and the calls file must contain the exact adduser line: quiet, system, group, no home created, home /var/lib/korvex7, the gecos text, then the name. The operator then enables the unit, which I simulate by creating the multi-user.target.wants symlink. The service writes state into var/lib/korvex7, including a subfolder and a .kss file, and also into var/lib/private/korvex7, in case a DynamicUser install came before. Next comes configure with an old version 0.4, which must keep exactly that one link.

Then comes prerm remove. Before postrm remove I delete the unit file, as dpkg would. After postrm purge, nothing may remain under etc or var. That covers the link, any mask, deb-systemd-helper's own bookkeeping and both state locations. The listing helper counts files and symlinks but ignores plain directories, so empty folders left behind are tolerated while stray files or links are not.

One more detail: each script must exit 0 within the timeout. When one fails, its stderr is printed, so a failure in the scripts is readable from the test log alone.